A batch sampling run writes a statistics file, restored pictures along the sequence, and optionally the database. Today it reports success even when these outputs never reach the disk. The statistics file is closed without checking, so a full disk goes unnoticed. A sequence picture that fails to save is silently dropped, and a refused statistics or picture name leaves no trace in the result. The batch job should say which file failed and then return a failure status, so scripts driving it do not treat incomplete output as a finished run.

At present Init_Stat_File opens the statistics file and simply returns if the name does not fit or fopen fails. It prints a line in the second case, but the caller learns nothing. save_sequence_picture calls Save_Picture and ignores its result and message. Close_Stat_File calls fclose and ignores its return value. Writes through stdio are buffered, so on a full disk the failure often appears only at the flush during close, or as the stream's error mark. Both are lost today. Activate_Batch therefore reaches "Finished ..." and returns 0 whatever happened to these files.

The fix is to keep a file-static failure mark next to statfp. Init_Stat_File resets it at the start of each run. It is set when the statistics name is refused, when the file cannot be opened, when a sequence picture name is refused or Save_Picture fails, and when the close fails. A small accessor, stat_output_failed, lets Activate_Batch fold this into its return value together with the database save, which is now also checked. I prefer a mark over having each function return a status. Update_Stat_File and the sequence saves run deep inside the sampling loop, and threading a status up through them would touch far more code. The job is meant to go on after a failed output anyway, and only report at the end.

For the close I use the shared close_output helper, which looks at ferror before fclose. Wrapping statfp in a file_ptr just to hand it over is a little awkward, but it keeps one definition of "written". The error line should name the file. By then only the FILE pointer is left, so I copy the name into a static buffer when the open succeeds. Each failure prints its own line. A failed sequence picture now prints Save_Picture's message rather than vanishing. A refused name already prints through file_name_fits, so I only set the mark there.

Edge cases: an empty output picture name is turned into a refused name, so it counts as a failure. A second run starts clean because of the reset. If Close_Stat_File is reached with no file open, it returns early and leaves the mark alone. Tests should point the statistics and database outputs at /dev/full and expect Activate_Batch to return 1, and expect 0 when everything is written.